The upright aim slider on the target-throwing screen is drawn out of place: its bar does not sit on the box it reports, centred on its x and y, the way the level slider's does. It should report its size as turned upright (64 wide, 256 tall) and draw within that box, with at most the marker's tip showing outside it, so the screen lines up and clicks match what the player sees.

TAimSlider shares one bar picture, 256 by 64, between the level and the upright slider, and the upright one draws it turned clockwise about a corner. On screen, with y pointing down, a quarter turn clockwise about the top-left corner swings the bar so that it hangs to one side of that corner instead of over it, shifted by roughly the bar's short side. Probably the upright Draw path never makes up for that, so the picture lands beside its box. I also want to check that the upright slider's width and height really are swapped to 64 and 256, since both the drawing and any hit test rely on them. The fix belongs in the upright branch of Draw, which should offset the turned bar back onto the box centred on (x, y). I would rather do that than shift x and y themselves, because other code probably reads them as the centre. The level slider must not change.

The test loads the real bar and marker pictures and builds one slider of each kind. It clears the screen to black, draws each slider, and counts the non-black pixels inside its box and on the whole 800 by 600 screen. More than half the box must be drawn on, and fewer than 200 pixels may fall outside it, which leaves room for the marker's tip. Running the same check on both sliders also catches the level one being drawn out of its box.